The frame-cost benchmarks measure every frame against a floor: one frame's bytes copied into memory that should be cache-cold. That floor copies round a ring fixed at 256 MiB. The size is chosen with no reference to the machine's caches. On a machine whose last-level cache is close to or larger than that, the copies can land in cached memory, the floor reads low, and every ratio built on it is quietly wrong. The ring should be sized from the machine's largest cache. Each run should also report how the ring compares with that cache, so a reader can tell whether the floor can be trusted.

Today copyIntoColdMemorySeconds keeps a function-local static ring. It is mapped with mmap at a constant kRingBytes of 256 MiB and faulted in once with memset. Frame-sized copies walk through it, wrapping to the start when the next slot would run past the end. If the mapping fails or a frame is larger than the ring, the function returns NaN. The comment claims the ring is "larger than any last-level cache", but nothing checks that. The number is only an assumption. On a machine whose cache is close to 256 MiB, the slots a copy lands in may still be cached, the floor comes out too small, and xFloor looks worse than it really is. Nobody reading the counters would notice.

I want two things: size the ring from the machine, and report how it compares with the cache. The support header I am including provides largestCacheBytes(), which probably returns 0 when the machine reports no cache size. It also provides coldRingBytes(largestCache), which turns that figure into a ring size, probably with a fallback when the cache figure is 0. I need to check both against the header's definitions. With those, this file only has to map the ring and keep the facts about it.

The ring has two readers now: the copy timing and a new counter. So I am moving it out of the copy function into a coldRing() accessor, which returns a const ColdRing built once in a static initialiser. It holds the memory pointer (null when mmap fails), the byte count, and the largest cache it was sized from. I considered keeping the static inside copyIntoColdMemorySeconds and passing out the size. But then the counter would depend on the copy having already run, and reporting the cache figure would mean querying it a second time. A single accessor keeps the size and the reason for it together, and the initialiser runs once per process whichever caller gets there first. Storing null instead of MAP_FAILED makes the failure check a plain pointer test.

Inside the copy function the behaviour stays the same except that ring.bytes replaces the constant. The NaN return still covers a failed mapping and frames larger than the ring. The wrap-around condition and the static `next` cursor are unchanged. The edge cases still hold: a ring only somewhat larger than one frame just wraps more often. When the cache is unknown, the ring size is whatever coldRingBytes gives for 0, and no ratio is reported.

The new reportColdRing(state) adds a ringOverCache counter: ring bytes divided by the largest cache, set only when largestCache is above 0 so it never divides by zero. A value below 1 warns that the floor may be reading warm memory. FrameCost's report calls it next to xFloor and floorMs. The full-frame copy benchmark elsewhere calls it as well, so both places that show the floor also show how trustworthy it is.

For tests, I would pin these down. With a known cache size, ringOverCache should equal coldRingBytes(cache)/cache. With a cache of 0, the counter should be absent. A frame larger than the ring, or a ring that failed to map, should still give NaN. Repeated copies should wrap without ever writing past ring.bytes.